The import command draws its own progress display: throttled JSON "progress" lines on stdout for --json callers, and a live bar on stderr when stderr is a terminal. All of this is wired directly to the import job's progress type. Other tool commands that run long jobs need the same progress reporting, and copying this logic into each one would let them drift apart. Progress reporting should be shared by any tool command. For import, users should see the same output as today: the same JSON progress lines, the same bar, and the bar cleared before messages and at exit.

Today the progress handler in LuImportCommand::run keeps two QElapsedTimers. When asJson is set and at least 250 ms have passed, it calls LuImportReport::printProgress. When stderr is a tty (checked once with isatty) and at least 100 ms have passed, it redraws "\r\033[K" plus LuImportReport::bar(p). A clearBar lambda tracks whether a bar is on screen. It wipes the bar before a per-file message and again after the job finishes. The JSON progress writer, printProgress, and the bar formatter live in the report file and know only about LuArchiveImport::Progress. That is why none of this can be reused.

I plan a small shared progress object. The command creates it with the JSON flag and feeds it a neutral progress record: files done and total, bytes done and total, bytes per second, seconds left, and the current item. The object handles the throttling, the tty check, the bar drawing and the clearing. printJson moves there too, so report code such as printSummary and printFile calls it from its new home. printProgress and duration leave the report file. The bar formatter probably goes with them, but I still need to check its other callers. I could have made printProgress generic and kept the timers in the command. That would still leave each command with its own copy of the bar state, and the bar state is exactly the part that must be identical everywhere.

A few details have to carry over exactly. The first progress event must always be emitted, because today an invalid timer counts as elapsed. JSON and the bar are independent, so a --json run on a terminal still gets the bar on stderr. The clear must be a no-op when no bar was drawn, so piped stderr never receives escape codes. The final clear still runs after SIGINT/SIGTERM are reset, before the summary prints. Field conversions must stay the same: byte counts as doubles, bytesPerSecond rounded, and secondsLeft rounded to tenths, with -1 when unknown.

Tests should check the following. The JSON progress lines keep type "progress" with the same keys and rounding. Output is throttled but the first event always appears. No bar or escape sequence appears when stderr is not a tty. On a terminal, the bar is cleared before any per-file message and at the end, so nothing is left on screen after the import finishes.